When a soil type's texture has no sand, the silting step over its cells can produce non-finite values (NaN or infinity) in its output grids, and these spread into later steps. Such soils should keep every output grid finite and should be reported once in the log by soil type, not on every step.

The test soil string "0 0.6 0.4 0 0 0 0" probably means zero sand, so any part of the silting calculation that divides by the sand fraction, or takes a ratio or log of it, yields NaN or infinity. That value then goes into the model's own grids (the names in ownNames) and stays there through later hours. I would rather guard the zero-sand case once, where each soil's parameters are derived, and give a defined finite result plus a warning naming "soil type N". Clamping after every grid update would hide the cause and repeat the work each step. The warning has to fire only once per soil code, not once per step or per cell, so I need some record of which codes have already been reported.

The test sets up two soil codes in alternating columns, with code 2 having no sand. It runs three hourly steps with constant input and checks every own grid is finite at every zone cell after each step. It then checks that "soil type 2" appears exactly once in the console log.